Event codes are hard-coded in more than one place. The practice run keeps its own private number for the timed-series event, and the trace view checks a bare numeric range. These can drift apart silently. Every module should use one shared definition of these codes, so a timed series is recognised the same way everywhere.

In PracticeRun::StartAiming I branch on the event code. For kBiathlonEventCode I turn the semaphore off and put the sub-target. For a timed series I put m_seriesStartTime as both the start time and the enter time. The timed-series check compares against kSeriesTimedCode, a file-local constant fixed at 5 in the anonymous namespace. The biathlon check already uses a named code that does not come from this file's local block. The private copy is the odd one out, and if the shared numbering ever changes, this branch would quietly stop firing.

I'll drop the local constant and compare against the shared kTimedSeriesEventCode. I still need to check that it resolves to the value the event source actually emits. I'm not keeping the local alias pointing at the shared one, because that would keep two names for one code. Alongside this, the trace view's time counter stops testing the raw range 4 to 6 and uses the range and series predicates instead. I should check separately whether that preserves its old behaviour for each code in that range. A test should pin down that a timed-series aiming still gets StartTime and EnterTime equal to the series start, and that a biathlon aiming still gets its sub-target.